The sample rate converter has only one setting, and its output is not clean enough for careful mastering work. Users want to pick a high quality conversion in the Convert Sample Rate dialog, and in batch runs with `--rate-quality high`. That choice should be remembered. The result must be as clean as 20-bit samples allow, keep unity gain, and add no delay to the signal. It must stay exactly as long as a correctly rounded conversion. Reading it in any chunk size, or seeking anywhere in it, must give the same frames.

Today `LSPConvRate::OpenSource` returns the input untouched when it already has the target rate or has an error. Otherwise it builds an `LSRCConvertRate`. When the target is below a quarter of the source rate (`rate_ < (source >> 2)`), it first puts a `WideStage` at twice the target rate in front. That converter is fine for everyday editing, but it is the only one. The two-stage path also rounds the length twice, so a large downsample can come out one frame longer than round(frames × new / old).

For the better quality I want a proven resampler, not another round of tuning on the in-house filter, so I am wrapping libsoxr in a new source, `LSRCSoxrRate`. The processor gets a quality, and with `LRateQuality::High` it returns that source directly. No wide stage is needed, because soxr handles large ratios itself. The standard path stays exactly as it is, so existing results do not shift.

The choice has to reach the user in several places. There is a stored setting that `LKVConvertRateQuality()` reads, and it falls back to Standard for anything other than High. There is a Quality combo in the rate dialog, which writes the setting back when the dialog is accepted. `ConvertSampleRate` takes a quality argument that defaults to Standard. In batch, `--rate-quality standard|high` becomes a setting override for the run, so every conversion in that run reads the same choice. The settings table also needs a row for the new setting.

The soxr source must behave like any other source. Its length has to be exact: (frames·to·2 + from) / (2·from), which is round-half-up. It has to emit exactly that many frames, including for 0 and 1 input frames. Its filter must be centred, with no group delay, so a tone keeps its phase. Seeking is the awkward part. A random seek lands between input and output frames, so the source has to re-prime soxr from some earlier input point. After that it may differ from a straight read only by rounding, and I will allow 2 LSB. A seek to a negative position must report that position and read zeros until frame 0.

The tests pin all of this down. For the ratio pairs 44100↔48000, 96000→8000, 8000→44100, the awkward 44101→48000 and 22050→196000, and for several lengths, the test checks three things. The High result really is an `LSRCSoxrRate`. Its length and the number of frames read both equal the exact rounding. The standard converter matches the same length, with one frame of slack only where the two-stage path applies: the test uses from > 4·to as an approximation of the code's rate_ < source >> 2. For quality, a 1 kHz tone at 0.9 of 20-bit full scale goes from 44.1 to 48 kHz. After skipping the edges, the residue must be more than 110 dB down. A sine fit must give the amplitude within 1e-4 and the phase within a hundredth of a frame. The measured THD+N is printed so it can be watched over time.

A second test covers streaming. A stereo signal, with an odd length, is read straight in 8192-frame chunks and then re-read in 1237-frame chunks, and the two results must be identical. The position must end at the length. It then seeks to 100000, 100001, 143999 and −5, checks the reported position, and compares up to 2000 frames against the straight read within the 2 LSB tolerance, treating frames before 0 as silence.